The tests that check a batched import against a row-by-row import each repeat the same loop for comparing table contents, and the same transaction-and-rollback setup. Each copy can drift from the others. These tests should share one comparison and one way of running an import, so every import is checked the same way.

In the ImportCarnet test, the table contents are compared with the same code that ImportLv uses. An ASSERT_EQ on the map sizes comes first. Then a loop runs over the row-by-row tables and calls EXPECT_EQ on each table found with at(), streaming the table name into the message. I want this in one inline helper, attendMemesTables, next to contenuSansCles in the header that reads the tables. That header then needs gtest. The argument order matters: expected first, obtained second, with the loop going over the expected tables.

ImportLv copies the whole transaction pattern inline. I am moving its Bilan struct, the transaction wrapper and the full result comparison into the shared test helper. I am adding an `autres` hook so callers can compare extra readings. ImportCarnet's Bilan holds `echecs` and `requetes`, which do not fit the shared struct, so for now I only swap in the table helper there. One thing to note: the ASSERT inside the helper only ends the helper, not the test. That is still fine, because the test has nothing after the comparison that depends on the sizes matching.